Setting a region on a hidden control that has no window yet either forces its window into existence early or, if no window can be made, throws the region away. The control should keep the shape and wear it when it is first shown.

Today SetRegion goes straight to Handle(). For a hidden control without a window, that either builds the window early, against the rule in CreateHandle that start-up makes only what it shows, or returns null, in which case the region is deleted and lost. Instead I hold the region in an owning member, FPendingRegion of type RegionHandle, when FHandle is null and FVisible is false. CreateHandle then hands it to SetWindowRgn after subclassing and the font message, releasing ownership because the window owns it from then on. A visible control without a window still goes through Handle() as before. The header needs the new member and an updated SetRegion comment.

I am not defaulting to creating the window, since that defeats lazy creation. If SetRegion is called twice before showing, Reset should free the older region. That probably holds if RegionHandle is RAII, which I still need to check. A null region clears the pending one, and the new window stays rectangular. If the control is destroyed without ever being shown, the member should free the region.

A test should check that a hidden control gets no window from SetRegion, then has that region once shown. It should also check that a second call replaces the first and that null gives a plain rectangle.